In the table of inputs for the test comparing ConvertInt against standard stream extraction, three entries with control or non-ASCII bytes are each split over two lines of adjacent literals. They read like separate inputs. Each should fit on one line as a single literal, with exactly the same bytes.

Today the inputs with a 0xA0 byte before "5", a 0x01 byte before "7", and "9" with a NUL before "1" are each written as a hex escape plus a second adjacent literal. The split is needed because a hex escape keeps consuming hex digits, so "\xA05" would not end after A0. The compiler joins the pieces, but in a comma-separated array the missing comma is easy to overlook. A stray comma would also silently add an extra input.

I'll switch those three to octal escapes, which stop after at most three digits. So "\2405" is octal 240 (0xA0) then '5', "\0017" is 001 then '7', and "9\0001" is '9', NUL, '1'. The bytes stay the same. Because each text is built with std::string from a const char pointer, the third input still stops at the NUL and is just "9", as it is now. The loop body stays as it is.